When the app starts with a large store, nothing tells the user what is happening. The page area sits blank until the store has been opened and the launch upgrades have run, and it is unclear whether the app is busy or stuck. What I want: the window appears at once and names the store's size in megabytes, or says it is opening the store when there is no size to give. Pages and Save stay unavailable until the store is usable. Closing the window during this phase should quit cleanly, without writing to the store or running upgrades.

Today the main window builds its menu, and the page area stays empty until the menu swaps the start page in, 0.1 s after it has loaded. Opening the store, plus the upgrades that follow it such as activating players, probably happens in line with launch. With a store of several hundred megabytes the window therefore has nothing to show and nothing it can honestly allow, and the user waits at an empty pane.

The work is split across files. The store opens on its own thread, and the delegate announces the opening with the file size. The window puts a centred label in the placeholder, disables the menu's pages and the Save action, and turns them back on when the delegate reports that the upgrades are finished. The upgrade code also needs to decide on the worker, using its own private context, which steps would change nothing, so that only those steps are reduced to recording their flags. An obvious alternative is to keep opening on the main thread and pump events with a progress dialog. I reject it because re-entrancy during a store open is worse than a clean hand-over of a finished context. Holding the window back until the store is open fails the goal outright.

The test fixture is where the behaviour gets pinned down. Timing-based waits would be flaky, so the store stack gets a gate that the worker waits on. The test can then look at the window while the opening is definitely still in progress and release it when it chooses. TearDown has to release the gate in every case, or a failed assertion would leave the worker blocked. The fixture also clears the upgrade flags in UserDefaults, because AddActive being set to 1 afterwards is my evidence that the launch upgrades ran.

For the main test I write 12000 inactive players to get a file of at least 1.5 MB. While the gate holds, I check the following: the delegate reports that it is opening, the label is visible with the rounded megabyte text, all 12 page buttons and Save are disabled, and even after 300 ms no start page has been installed and the global context is still null. After release I expect exactly one readiness signal, enabled buttons and Save, the upgrade flag, a start page, and a hidden label. The context is built on the worker, so I also check that saveInBackground still delivers its completion on the main thread. If that is not tested, a context whose thread affinity was never moved could fail silently.

The edge cases need their own tests. If there is no store file, the label says "Opening the store…". The rounding is (bytes + 500,000) / 1,000,000, and anything under one megabyte falls back to the generic text. A table fixes that boundary: 499,999 gives the generic text, 500,000 gives 1 MB, and 828,465,208 against 828,500,000 gives 828 MB against 829 MB. A size of -1 or 0 also gets the generic text.

The hardest case is closing the window right after the gate is released, while the worker may be about to hand its context over. After one processEvents I expect the window not to be ready, the context to be null, no AddActive flag, the store's bytes unchanged, and applicationShouldTerminate to answer TerminateNow. So the hand-over has to be dropped once the user has chosen to quit. The window also has to handle being built after opening has begun, by checking isOpeningStore in its constructor.